The job server prints its connection strings as they are typed: the store, the ERP database and the scheme connection in --help, and the store again in the "Listening on …" startup line. When a connection string carries a password (PWD= or Password=), that password ends up on the screen and in every log file. Anyone who can read a log or watch a terminal learns the database login. Both places should show the connection string with the password replaced by "***" and every other part left readable. While I'm at it, the startup line should write the time limit as a person would, like "600" or "0.5", not with a long run of decimals.

Right now PrintHelp streams s.Store, s.ErpDatabase and SchemeConnectionString(s) straight out. main's startup Log line adds s.Store the same way, and it passes s.TimeLimit through std::to_string, which for a double gives something like "90.000000". The help output already writes TimeLimit through the stream operator, so it reads "90 s". Only the log line has the trailing-zero problem. A small helper using snprintf with "%g" fixes it and makes the two agree.

To mask the password I want to parse the connection string and rebuild it, not run a text search for "PWD=". Values can be brace-quoted and contain semicolons, as in PWD={s;cret}. A naive split on ';' would leave part of the secret showing, or break the string in the wrong place. db::ParseConnectionString already understands that syntax, so I'll walk its key/value pairs. For PWD or Password I write "***". For every other key I write the value back through db::ConnectionValue, so values that need braces keep them. Key matching should ignore case, the way ODBC does, so I'll use automation::SameName for it. That means including automation/Dispatch.h and db/Connection.h. I should also check that ParseConnectionString keeps the keys in their original order, so the masked string looks like the one the user typed.

Edge cases. A store given as a plain path with no '=' is not a key/value string. It should pass through untouched, because parsing it could mangle it, so I return it as-is. After joining the pairs with ';' I drop the trailing separator. An empty ErpDatabase still prints "(none)". An empty scheme string still prints "(the store)", and masking applies only to the non-empty branch. The rebuilt string is the parser's view of the input, so spacing or a trailing ';' in the original may not survive. That is fine for display.

The daemon help test should pass an erp-database with a brace-quoted password that contains a semicolon. It should expect exactly "  erp-database   Driver=FreeTDS;Server=db1;UID=sa;PWD=***". It should also assert that no fragment of the secret, such as "cret", appears anywhere in the output. That checks the masking and that the brace handling doesn't leak any part of the password.